Several source and test files have lines that run past the project's column limit or do not follow its formatting style. Examples are long QStringLiteral concatenations and wrapped parameter lists with misaligned continuation. Reflow them to the configured format so the formatting check passes and later diffs stay clean. Behaviour must not change.

In openHoldsStoredPledge, two statements are too wide. The first builds heldText as "$" plus FormatThousands(held) on one line. The second is the QCOMPARE on msgs[1].text, whose concatenated QStringLiteral runs past the limit. I break heldText after the declarator so the initializer starts on its own line. I move the literal's string pieces under an opened QStringLiteral( on a new line. Adjacent string literals concatenate at compile time, so the expected message text stays byte-for-byte the same. That matters because it has to keep matching the text HoldStoredPledge builds, and that file gets the same reflow.

I am not rewording or splitting the message differently. The point is a pure formatting pass, applied the same way across the other sources. That covers ternaries, parameter continuations, one-line inline functions and streamed QTest rows. No logic moves. The existing tests are the check: they must compile and pass unchanged, and the message comparison is the sharpest guard that the literal pieces still join into the same string.